Grids and other code that display whole rows of a table view fetch each column through a per-cell call. For every cell this can recompute all the calculated fields of that row. We need a way to fetch one row's stored and calculated values together, with the calculated fields computed only once per row.

Today `valueAt(row, index)` returns a stored value, or for an index at or past `m_storedCount` it takes the entry at `index - m_storedCount` from a calculated vector. For a non-current row that vector probably comes from running the calc handlers again on each call. A grid painting N calculated columns therefore runs every handler N times per row. The cost grows with columns times handlers. I'm adding a row-level accessor instead of caching per row, because caching would need invalidation whenever data or handlers change.

The new `recordAt(row)` returns an empty vector when the row is out of range: negative, or at or past `m_view.size()`. Otherwise it copies `r.values` and appends the calculated values. For the current row, when `m_calcRow` is not set, it reuses `ensureCalc()` and `m_calcValues`, so it matches what the current record already shows. Otherwise the row goes through `computeCalc`. The header gets a declaration with a comment. Tests should check that `recordAt` agrees element-wise with `valueAt` for every index, including on the current row, and that out-of-range rows give an empty result.